A standard collection accepts a second standard with the same short and complete names as one it already holds. It also accepts a standard initialized with an empty short name. A duplicate can never be reached by a name lookup, because the lookup returns the first match, so it sits unused and confuses callers. A nameless standard cannot be looked up at all. Both cases should fail with the standard-creation error, and the collection should stay unchanged. Adding no standard at all should report that same standard-creation error rather than a generic invalid-argument one.

Today `CStandard::Initialize` takes any short name and stores it. `CStandardCollection::Add` rejects only a null pointer, with `eeInvalidArgument`, and pushes everything else. `Item(0, alpha, complete)` finds a standard by its names, so two standards with the same names cannot be told apart. I will check for a name match with `Item` before pushing, and throw `eeStandardCreate` with a message that quotes both names. The null case will move to the same error number, so callers get one code for every way adding or creating a standard can fail. The interface comments will record that failure.

The empty-name check belongs in `Initialize`, since that is where a standard receives its names. Other code calls `Initialize` as a convenience, though, so those callers need a look. `CStandard::Clone` calls it, and cloning a standard that somehow has an empty name should not throw now, so Clone will copy the three fields directly. `Save` has a strange path for standards of another kind: it clones a default `CStandard`, which would hit the new check, and then compares pointers. I will simplify that to making a fresh `CStandard` and initializing it from the foreign standard's names and limits. Any other code that builds a standard with an empty name probably needs a look too.

The test should add a second "IEC" standard to a collection that already holds IEC and AAMI, initialize a standard with an empty short name, and add nullptr. Each attempt must throw `com::Error` with `eeStandardCreate`, and the count must remain 2 afterwards. Deep cloning of the collection should keep working.